The lunar month number disagrees with the library's own lunations. A chart taken in an intercalary month during which the Sun stays in Aries throughout (as in 1953, 1972, 1991, 2010 and later years) gets a Vikrami month of 0, which is no month at all, instead of 12. Rules that depend on the month, such as Hari Shayan, and the page that explains why a span is closed, can then go wrong. The month number should always follow the Sun's sidereal sign at the new moon that opens the lunation, and an intercalary month should carry the same number as the month after it.

Today the month number and the intercalary flag come from separate paths. `ChartFacts::IntercalaryMonth` calls `LunarMonths::IsIntercalaryAt` with the chart's Julian day and ayanamsha. The month number comes from `VikramiMonth`, which takes the Sun's longitude and the moment. Nothing makes the two agree. My guess is that the month-0 result for an intercalary Aries month comes from arithmetic in `VikramiMonth` that fails to wrap sign 1 back to 12, but I still need to confirm that in its body. The older real-chart test also found its own new moon by walking the sidereal elongation, separately from `LunarMonths`.

I want one source of truth: the lunation from `LunarMonths::LunationAt`. `ChartFacts` will compute it once per chart and cache it. Both `IntercalaryMonth` and a new `LunarMonth` will read from it, through `IsIntercalary` and `MonthNumber` with the chart's ayanamsha. A chart whose Julian day is 0 has no lunation, so `IntercalaryMonth` gives false and `LunarMonth` gives 0. Rule checks such as the Hari Shayan check will go through the element evaluation on `ChartFacts` rather than calling `VikramiMonth` directly, so a search and a test ask the same question. `VikramiMonth` itself still has to return 12 for the intercalary Aries case.

The tests need to pin down three things. First, across the known months, `MonthNumber` at a lunation's midpoint equals the sign of the library's Lahiri Sun at that month's start. Months whose start lies within 0.05° of a sign edge are skipped, and more than 60 comparisons must still remain so the test cannot pass vacuously. Second, when a month is adhika, it and the month after it get the same number. Third, for each listed year I find, with the library's new moons, two consecutive new moons with the Sun in Aries. Then I build a chart midway between them with AyanType 1 and require `IsIntercalaryMonth` to be true, the Sun's rashi to be 1, and `VikramiMonth` to be 12.

Finding the new moons inside the test carries its own checks. The search window must actually contain two Aries new moons, so I assert that first. That way a drifting ephemeris fails loudly instead of testing the wrong month.